When a device's configuration file cannot be loaded, the log only says "Unable to load configuration file" and never why. Operators cannot tell a missing file from a broken one. The log should also state the underlying reason, such as the file not existing.

Today a start-up with a valid ini file but no varnox_012.xml logs three lines: the application start marker, the configuration file in use, and the CRITICAL ERROR line naming the xml path. Nothing says why the load failed. The loader probably knows the reason, but it is dropped before it reaches the log. I want the reason to appear as its own line straight after the critical one, in the form "path: reason". Folding it into the critical message would be the other choice. I keep the existing critical text unchanged because anyone already matching on it keeps working. For a missing file, the reason reads "No such file or directory". That wording probably comes from the system's error text, so the test depends on it.

The start-up test currently sets MaxLog=3. That cap only fit because there were exactly three messages. With a fourth line, a cap of 3 would probably push out the first line and break the expected sequence, so I raise it to 4 and expect GetMaxLines to return 4. The test should check the full ordered message list, including the new reason line with the full xml path. The related installation-file error should likewise state its reason, with a file and line position, instead of the generic "not well-formed" wording. Those tests need a look too.